Reading the settings from a file and applying the same bytes directly can give different results. A file that is far larger than any settings file is refused when it is read from disk: nothing is taken and the result is "damaged". Yet the same bytes handed straight to `zastosujUstawienia` are parsed field by field and taken in. The two ways in should always agree. Whatever the file gives, the bytes should give too, so a caller with the bytes in memory gets the same outcome as one with the file on disk.

Today `odczytajUstawienia` reads the file through `platform::czytajPlik` with a limit of 4096 bytes. When that read returns nothing and the file exists, it reports `uszkodzony`, and it never calls `zastosujUstawienia` at all. A file over the limit probably takes that path, so nothing is taken into `plik`, `jezyk` or the root's remembered type. `zastosujUstawienia` has no size check of its own. It starts after the port field and reads text fields with bounds checks against the span, so a buffer of 4097 bytes holding a valid prefix is parsed and reported as `odczytano`. The limit lives only in the file-reading path, as a bare number with a comment.

The fix is to move the limit into a named constant in the anonymous namespace, `maksRozmiar`, and use it in two places: passed to `czytajPlik`, and checked at the top of `zastosujUstawienia`, where any span larger than it returns `uszkodzony` before anything is applied. The condition is strictly greater than, so exactly 4096 bytes is accepted, which matches what the file read allows. There is another option: trimming the span to the limit and parsing the prefix. That would make the bytes path accept what the file path rejects, which is the very disagreement I am removing. Rejecting outright is also what the old comment already meant: anything far larger is not a settings file. Sharing one constant keeps the two paths from drifting apart again.

The header comments need updating. The `uszkodzony` enumerator now covers two cases. In one, the file ends inside a field and the earlier fields were taken. In the other, the file is far too large and nothing was taken. The doc comment on `zastosujUstawienia` should also promise that the bytes of a file give the same result as reading that file.

Some cases need care. An empty buffer already fails while reading the directory and gives `uszkodzony`, with the directory empty and the defaults kept. A file without the trailing type byte still gives `odczytano` and a remembered type of 0. An unknown language name is read and the current language stays as it was, so the result is still `odczytano`. A file cut off inside the language name gives `uszkodzony`, but the directory read before it is kept. A valid file padded with zeros up to 4096 bytes parses normally, since the padding comes after the type.

The test should check both paths on the same input. A helper builds settings bytes from a directory, a language name and an optional type. Another helper creates a fresh `Language`, `Plik` and a root from `utworzCentrale(0)`, points the globals at them, reads either through the file or through `zastosujUstawienia(bajty(...))`, and records the result, the directory, the language and the remembered type before clearing the globals. A table of cases then pins the expected state read from the file: whole, missing type, unknown language, truncated inside the language, empty, 4096 bytes and 4097 bytes. For each case it also asserts that the bytes path gives the same state. The 4096/4097 pair fixes the boundary.